Picture files for a product run are reserved through a free function that starts each name from scratch in its folder. Every new picture of the same name retries every number that is already taken, so N pictures cost far more than N creates. Downloads and copies are also written straight to the target path. A crash can leave a torn picture under its real name, and nothing guarantees the pictures reach the disk before the save row that names them. Reserving, writing and syncing should be one consistent, thread-safe path shared by the run's workers.

Today reservePictureFile takes a folder, name, extension, numbering and first number, and returns a ReservedFile holding only name, path and created. It keeps no memory between calls, so each call probes candidates from the start. The copy into the description folder checks QFileInfo::exists and then calls QFile::copy straight onto the final path. I want one object per run that owns the per-name counters, writes through a temporary file that is renamed onto the reserved name, and syncs the written file systems once per batch. I choose an object over more free functions with hidden statics because its lifetime should match the run, and the workers need to share one mutex.

To release a name or write it later, the store needs more than the path. So ReservedFile gains the folder, the extension, the key it counts under, its candidate index, and an error string for when the folder takes no file. The free declaration goes away. The callers reservePicture, downloadAlternatives and copyToDescFolder now take the store. Tests should pin down the naming sequences for OnCollision and Always with existing files, and that releasing a name frees its number. They should also check that a failed fill leaves the empty reservation and no temporary file, and that a link, whether at the name or as the folder, is never written through.